Nothing checks what the record and high-score tables hold on a first run, when the player has no saved files yet. The defaults should come from the shipped data: each level's reference fewest-moves and fastest-time values should be read from its level file, and the holder names in both tables should be the ten distinct default names from the localized strings. Loading the tables should also leave the working directory where it was. Without this coverage, a broken first run goes unnoticed.

The existing record-file tests work inside a `Sandbox` and cover saving, loading and profile removal. None of them looks at the defaults that `loadRecordTables` produces when the settings folder is empty. Those defaults depend on two outside sources: the level files in the data set, and the `defname` entries in the string table loaded through the resource store. A regression in either would give wrong first-run tables, and no current test would catch it. I suspect the loader changes directory to read level files. If it does not change back, later relative loads would quietly break, so the test should check this too.

I will build the test on the real data set and guard it with `REQUIRE_DATA_SET`, so it skips cleanly where the data is missing. A synthetic level file would only test my own fixture, not the shipped values. The setup changes into `SANDMERE_DATA_DIR`, resets the resource store, opens `texts.dat` and loads `strings2.txt`. It then checks that `defaultName(0)` equals `lookupText("defname1")` and that the ten names are distinct. After that, it points `application().dataFolder` at the data folder and the settings folder at the sandbox, so the player files stay isolated.

The test pins down the reference values for two levels: 12 moves and 38000 ms for the first level, and 11 moves and 20600 ms for the fifth. It checks them in each of the three modes. It also checks that a time holder is one of the default names, and that the second high-score table lists `defaultName(j)` in order. Finally, it checks that the current directory is unchanged after loading. Cleanup frees the strings, resets the store and returns to the original directory, so later tests are not affected.